When a convertible folds into laptop posture or gets docked, the catch-up only re-asks for a still-pending orientation, so the screen can stay rotated. It should return to the native landscape when the display program turns the screen only in tablet posture, its default. Native tests need a way to set the posture.

The catch-up path in the worker now asks the sink for the screen's posture through ScreenPosture(), and ScreenTarget uses that answer to pick native landscape over the device's orientation. The worker is a template over the sink type. The native tests instantiate it with FakeSink, which has the settings fields, the requested rotations with an onRotation hook, and a canned outcome, but nothing about posture. So FakeSink cannot compile against the new catch-up until it gains a matching ScreenPosture(). That means including the header that declares Posture, and adding a posture member the test sets. Its defaults are probably laptopOrDocked false and turnsOnlyInTablet true.

I also want an onPosture hook, called before the posture is returned. That lets a test change the posture, or leave a mark, at the exact moment the catch-up reads it, in the same way onRotation runs inside a rotation. With that, tests can pin down several cases. The first is a laptop posture with the tablet-only rule, which should start Down. The second is a docked posture with the rule off, which should keep the device's own orientation. The third is a screen already showing the target, which should start nothing and log "Nothing to catch up after …". The last is a posture that changes while it is being read.